The declaration window has several problems. Columns without a designed width come out too narrow for their data. A width the user dragged, or one restored from storage, is lost when a report runs. Ordering only starts from the filtered statement after the grid has painted once. Escape in the grid does nothing. The Salir button shows no image. Closing or destroying the window can leave the grid reading a query that no longer exists. On X11, window and message titles get the program name appended. All of this should behave like the original program, with tests that pin it down.

Right now the window forwards the session's statementBuilt lines to the grid only when `originalStateCaptured()` is true. Until the grid's first paint captures its state, a filter change never reaches `OriginalSQL`, so ordering restores the wrong statement. The existing ordering test hides this by calling `grid.grab()` and asserting the capture first. I want the window to hand every built statement to the grid unconditionally. Then the test can drop the grab and still expect `grid.OriginalSQL()` to equal the filtered query's lines after clicking ChbEnAlmacen.

Teardown is the riskier part. The destructor is defaulted. Members, the session included, are destroyed before the QWidget base deletes its children, and the grid is one of those children. While the base hides and deletes the grid, the grid can still touch the session's query. The simplest fix is for the window's destructor to detach the grid with `setQuery(nullptr)` before anything else goes away. I could reorder ownership instead, but the grid is parented to the window, so detaching is less invasive. The test should cover both paths: closed through Salir first, and destroyed while open. It connects to the session's `destroyed` signal and records whether the grid still held a query at that moment.

The stock boxes' mutual exclusion and the "one reopen per cleared box" rule read like window behaviour, not session logic. I'll move those checks to the window tests, clicking the real checkboxes. Clicking ChbEnAlmacenDesc should reopen once. Clicking ChbEnAlmacen afterwards should reopen twice, once for clearing the other box and once for its own. ChbConMovimiento combines with either box. The session tests then drive `setFilters` directly and expect a single reopen per change. Crear Lista likewise becomes a window handler rather than a lambda around the session's click. The window test checks the caption, the prompt, and that the proposed text equals `proposedListName()`. A cancelled dialog creates nothing, and a second click creates exactly one ListaArticu row.

For widths, the grid probably assigns a default to columns without a designed width. That default has to exceed the widest cell text as measured with the column's own font. The test loops over ATC, Dosis, AForFar, Cod and Fec. It also checks that `defaultColumnWidth` matches `columnWidth`, so the default is what is really applied. A report run reshapes columns, so it must leave alone any column marked user-resized or width-fixed. The test sets Laboratorio to 211 as if dragged, fixes ATC, runs BitBtImprimirClick, and expects both flags, the column position and the 211 width to survive.

Escape in the grid should trigger the same path as the Salir button, the nbtCancel button of GBNewResizable. That button needs its text "Salir" and a non-null icon. The test sends Escape to the grid with `QTest::keyClick` and expects the window hidden and the work objects gone. The title issue comes from X11 appending the display name to every window and message box title. After `PrepareApplication`, the display name should equal the application name, and `ApplicationTitle()` should still return the declaration title. That gets a plain TEST in an anonymous namespace, because it needs no window fixture.

Around all this, the recording responder has moved to test support, so both this file and the session tests include it from there. The session test about a refused locked list now expects year 0, since nothing of the refused file should stay. That goes along with the other changes but lives outside this file.